Today the value to write for each word is stored back into the scanned line itself. Applying a line to the machine therefore rewrites the scan, and the scan cannot stay read-only once scanning is done. That matters when the same scanned line is applied in more than one machine, for example when following a line in the machine where optional lines did not run. That pass must not disturb what the real pass writes. Keep what is written for each word apart from the scan, with the output unchanged for every kind of line.

Right now the apply functions take a mutable `scanned_line&` and fill `word.target` on each word. Examples are `apply_words`, `apply_other_words`, `apply_cycle_words` and `apply_next_hole`. The writers then read `word.target` back. This covers `write_word` and its styled and counted variants, `write_batch`, `write_whole`, `write_cycle_line` and `write_hole_line`. The scan is both input and output of the machine step. `follow_skipped` also takes a mutable scan, and it applies the same line in a second machine. Any write it makes to the words lands in the very structure the real conversion writes from. Whether or not that clobbers anything today depends on call order, which is fragile. A const scan removes the question.

I'll give the targets their own home, a fixed array sized to a word batch, indexed like `scan.words`. The apply functions take the scan as const and fill that array. The writers receive it alongside the scan. `convert_body` owns one instance and passes it through `convert_line` and `follow_skipped`. An alternative the code suggests is copying the scan before the skipped pass. That costs a copy per line on a hot path and still leaves the coupling in place. A parallel array is cheap, and it lets `apply_words` write values to contiguous storage in its common loop. In that loop `in_range &= ...` replaces the short-circuit `in_range && ...`, so every word is evaluated either way, which it already was. A static_assert ties `WORD_BATCH` to the array's size, so a batch can never outgrow its targets.

On the writing side I'll pass the target explicitly as an `exact_number` by value into `write_word`, `write_styled_word` and `write_counted_word`. The `line_word` still supplies slot, point and position. `write_batch`, `write_cycle_line` and `write_hole_line` switch to index loops so `targets[i]` lines up with `scan.words[i]`. `write_whole` walks a pointer from `targets.values.data()` in step with the range loop. In `write_cycle_line` each edit carries its target. The L entry and a K word left out for a repeat count never get written, so the L edit takes an empty target.

Some edge cases need care. In `apply_next_hole`, only plane-axis words other than the normal axis get a target; the rest of the array keeps whatever it held. That is fine only because `write_hole_line` writes exactly those words under the same condition, so the two predicates must stay identical. `apply_cycle_words` sets every index: R, normal axis, plane axes and other words. Lines with more words than one batch (`scan.more_words != 0`) go through `write_batch` per batch. Each batch's targets must be filled for that batch before it is written, and I should check the batch loop in the caller does that. The styled and increments paths only changed where the value comes from, not how it is formatted.

Elsewhere, the header declarations and comments for the apply functions and `convert_line` must describe `targets` instead of the word's `target`. `line_word::target` probably can then go from the scan type, and any remaining reader of it needs a look, since a stale field would compile and silently write zeros.

Tests should pin output byte for byte against the current behaviour. They should cover a plain move line, a line longer than one word batch, a converted cycle line with R, depth and a K repeat count, and the following hole lines. They should also cover styled and increments number formats. Finally, a program with optional blocks should convert identically whether or not the skipped-machine following runs.